The Library API calls plain file-system paths "url": the constructor and isOlder take a `url`, the default location comes from `defaultURL()`, and a media file's location on disk comes from `Library::url(file)`. These values are never URLs. They are std::filesystem::path values built from a root directory and a relative path, or taken from an environment variable. The naming misleads readers and invites someone to treat the values as URIs. Callers should see path-based names everywhere the library hands out or takes a location, with no change in behaviour.

Today Library's constructor takes `const std::filesystem::path& url`. It stores it in `location_`, creates the parent directories when the opening isn't read-only, and opens SQLite on `url.string()`. `isOlder(url)` returns false when the file isn't a regular file, and otherwise probes the schema read-only. `defaultURL()` forwards to `defaultURL(QUILLMERE_APPLICATION_ID)`, which honours a non-empty `$QUILLMERE_LIBRARY` and otherwise builds a per-user data path. `url(const MediaFile&)` joins the owning root's `url()` with `relPath`, or returns nullopt for an unknown root. Every one of these is a local path, so the name is the only thing wrong.

I'm renaming parameters to `filePath`, `defaultURL` to `defaultPath`, and the member `url(file)` to `filePath(file)`. That last one relies on the root's accessor being renamed from `url()` to `basePath()` in Root's own code, which I still need to check.

Keeping "url" and only fixing the comments would leave the mismatch in every call site. Switching to a real URI type would add conversion work for no gain, since everything feeds `std::filesystem` and SQLite. The member name `filePath` matching the constructor parameter name is harmless: the parameter only lives inside the constructor.

Beyond this file, the header declarations and their comments need the same names. The comments for the constructor and isOlder should now say "path". The indexer's `reachableURL` hook becomes `reachablePath`, and its tests should return `root.basePath()`. The command-line front end's `libraryURL_` becomes `libraryPath_`, calling `defaultPath()` and `library_->filePath(file)`. Any other caller, such as the app's front end or bindings, probably needs a grep for `defaultURL`, `->url(` and `.url()` on Root. A local variable named `url` in an upgrade test is worth renaming too, for consistency.

No behaviour changes, so the existing tests are the check: they must compile and pass unchanged apart from the names. That includes the indexer's reachability tests and the schema-upgrade test that copies an old fixture to a path. If a test of `defaultPath` exists, it should still pin the empty-`QUILLMERE_LIBRARY`-means-unset rule and the ".dev" suffix choice.